When writeAll targets an existing terminal device and the calling process has no controlling terminal, opening the device can make that terminal the process's controlling one. Writing text to a tty should only deliver the text, with no change to the process's session state.

In HostInterface::writeAll, an existing path that is not a regular file is opened in place with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK. Then O_NONBLOCK is cleared with fcntl, so the writes go at the reader's pace. On systems where open acquires a controlling terminal by default, opening a tty this way from a session leader that has none makes that tty its controlling terminal. From then on the process can get terminal signals such as SIGHUP, and job control can act on it, all from what is only a file write.

The fix is to add O_NOCTTY to the open flags. Calling TIOCNOTTY or setsid afterward would undo the effect only after it has happened, and would touch process state. O_NOCTTY has no effect on FIFOs and other devices, so their behavior stays the same, and the existing comment gets a line noting the reason. A test could open a pseudo-terminal from a process that has called setsid, write to the slave path, and then check that opening /dev/tty fails in that process.